When a real display is present, the control still answers its own dialogs by policy. It never shows a real file-exists question or message box, and the folder dialog has no owner window. On a desktop the control should show real dialogs owned by its window. Where no display is present, it should keep answering by policy.

Today the header holds a PolicyPresenter as m_pDefaultPresenter. The constructor picks that presenter's OpenFolderMode from a local DisplayPresent check on the Qt platform name. On a desktop the mode only adds an unowned QtFolderBrowser and opening the folder through the desktop. Everything else, such as message boxes and file clashes, is answered silently. The desktop behaviour is bolted onto a class meant for tests and headless runs. I would rather split it out: a QtPresenter in the dialogs namespace handles the display case, and PolicyPresenter goes back to being purely policy. The default member becomes an api::IDialogPresenter pointer. I also keep a typed m_pQtPresenter, which may be null, so OnWindowCreated can call SetOwner on it. The forward declaration moves from control::PolicyPresenter to dialogs::QtPresenter.

Edge cases: if the window goes away, the dialogs should fall back to the active window, and a dialog destroyed mid-exec should give Skip rather than crash. The display check moves to api::DisplayPresent. Tests should pin down the following. With an offscreen or minimal platform, the default presenter is a PolicyPresenter. With a real display, it is a QtPresenter, and its folder browser is re-created once the window is set.